Two table-driven dialog tests, the folder-creation test and the output-exists test, each spell out the same branch for closing the dialog. When a case names a button, they click it; otherwise they press Escape. The copy-pasted branch makes the tests harder to read and easy to let drift apart. I want one shared way of closing a dialog, so both tests read the same and any future fix happens once.

Today, inside the callback that drives each dialog, FolderCreationAnswersOkWithItsBoxAndCancelWithout and OutputExistsReturnsHowItClosedAndTheChoice both end with the same if/else on c.button. A non-null name goes to ClickChild(window, c.button). A null name means the case wants the Escape path, so QTest::keyClick sends Qt::Key_Escape to the window. The logic is identical in both places, and the null pointer carries the "cancel by Escape" meaning only by convention.

I'll pull this into a small file-local helper next to DefaultButton. It takes the window and a const char* button name, with a one-line comment saying that no name means Escape. I'm choosing a plain free function over a fixture method or a lambda because it needs no fixture state, and DefaultButton already sets the free-function pattern. Behaviour must not change. A null name still produces an Escape key click on the same window, and a non-null name still goes through ClickChild, so each case's expected closedWith and tick results stay as they are. The tests themselves are what pins this down: both tables, including their Escape rows, should pass unchanged, and TearDown should still find no visible top-level windows. Outside these two call sites, only the scriptLineComment expectation in CommentPageMasterBoxesEnableTheirGroups needs to change.